In the test that feeds the program every framing of a surface report file, one failing case stops the whole test. A non-zero run, or a report id missing from the output, hides every case after it. Each case should instead record its own failure and let the rest run, so one run shows every broken framing.

Right now the loop over cases in EveryFramingCutsTheFileIntoItsReports uses ASSERT_EQ on the exit code of run(c.args). It also uses ASSERT_TRUE on st.count(w.id) for each expected written report. In gtest an ASSERT returns from the test body, so the first bad framing ends the loop. A single run then shows only one broken case, even if several framings share the same cause or have different ones.

I'll swap each assert for a check that calls ADD_FAILURE with the same context (c.what, the id, the log) and then continues. For a failed run, the continue skips to the next case. Reading the .DAT directory and comparing sizes would only pile noise on top of the real failure. For a missing id, the continue skips that id's value checks, because st.at(w.id) would throw. The size EXPECT_EQ and the expectValue calls are non-fatal already and stay as they are. The test still fails whenever any case fails. It just reports all of them.